Gloss buffers are deep-copied silently today: building a Dictionary from loaded glosses, or handing one to AppState, duplicates the whole body. Dictionary bodies can be large, so that is wasted memory and time. Byte buffers should be move-only so an accidental copy fails to compile. The gloss-record tests still need to run against hand-made data and give the same results.

In this test, `hand_made` keeps the `GlossHalf` from `load_glosses`. The `lookup` helper then builds a fresh `Dictionary` from `half.gloss_store` for each case, which copies the whole `ByteBuffer` body every time. Once `ByteBuffer` loses its copy constructor, copy assignment and `at()`, that helper no longer compiles. I could make `lookup` take the half by value and move it in, but then every case would need its own load. It is simpler to build the `Dictionary` once inside `HandMade`: move `gloss_store` out of the half and pass `half.glosses` along, which is probably a cheap view. Each case then calls `made.dict.gloss_record` directly. `fst` and `bin` stay as members so the data the glosses refer to lives as long as the dictionary. Moving a heap-backed buffer keeps its storage in place, so returning `made` by value probably leaves any views valid. That is worth checking.

The same move-only rule reaches further. Callers that construct `AppState` from `data.dict` have to move it in. The damaged-records helper loses `at()` and needs its own bounds check before writing. The benchmark needs a loader that returns an owned dictionary. The expected results must not change, including `nullopt` for an offset far past the end and for an offset that lands inside a record.